When a user types Tab and then Return quickly, so that both keys arrive between two input frames, the widgets see both presses in the same frame. Return then acts on the wrong control, or on none, instead of pressing the button that Tab just focused. Key presses should reach the widgets one per frame, in the order they were typed. Each key's frame should be followed by a frame where the key shows as released. Modifiers held during the press should still count for the frame the key ends up in.

Right now on_key_press queues the character, then calls set_last_key and appends the key symbol to a small pressed array of 8 entries for the current frame. Up to eight distinct keys typed since the last next_frame call count as down at once through pressed_in_frame, and next_frame only clears the array. So a Tab and a Return typed together land in the same frame. Focus moves and the press is judged in a single pass, and the order between them is lost. last_key also ends up holding only the newest of the two.

I'll keep characters queuing immediately, since text fields need them in order. Key symbols will get a single slot per frame, frame_key, plus a waiting list. A press becomes the frame's key only when the slot is empty and nothing is waiting; otherwise it is appended to the waiting list. next_frame first clears a set frame key and returns. That gives a frame in which the key shows released, so a button clicks on release before the next Tab moves focus away. Only after such an empty frame does the oldest waiting key move into the slot and become last_key. Because the key can be handled frames after it was typed, I'll store the modifier state along with it and expose it as frame_modifiers. The X side then passes event->state, drops modifier keys as keys of their own, and counts Shift, Control and Alt as down in is_key_down while the frame's modifiers include them. last_key_time still needs updating on every press. set_size should clear the waiting list as well.

A test should cover the following. Tab then Return within one frame gives Tab in the first frame, neither key in the second, and Return in the third. When the waiting list is full, extra key symbols are dropped. Modifiers recorded at the press are reported for the frame the key ends up in.